During a batch run, every programmed chip triggers a locked, flushed write of the day's totals to the operator profile. In a batch of forty, that write is most of the UI thread's work and slows the run. The totals should still be stored reliably: when the batch ends, shortly after a chip, when the day changes, and when the window closes, without writing once per chip.

Today OnCountersAdvanced adds each chip's pass and fail counts to batch_ and unstored_, then calls StoreDayTotals straight away. StoreDayTotals does one locked read-modify-write of the profile. Only when that store fails does day_ get the counts in memory. So every chip costs a file lock and a flush on the UI thread. I will add day_ locally at once so the display is always current, and let the store fold in what other instances counted meanwhile. While rows are running, I will arm a single-shot timer instead of writing. When nothing is running, I will store immediately.

I prefer a timer plus explicit flush points to counting chips, because a stalled batch would otherwise leave totals unwritten. The flush routine has to run in several places: when runningRows_ drops to zero in OnRowRunning, before yesterday's state is reset on a day change so counts go to the right day, and in the destructor after the workers are joined. It stops the timer, skips the write when unstored_ is empty, and leaves unstored_ pending if the write fails. Tests should pin down that one flush happens per batch, the day rollover, the flush on destruction, and that the in-memory totals are kept after a failed write.